The GTK command channel, which takes command messages that pages post through WebKit's script message handler, has two weaknesses. Any string the page sends is converted and parsed in full, whatever its length. The command/args validation is written inline here rather than shared. And if anything throws while a message is handled, the exception escapes into a GLib/WebKit C callback, where the whole program may die. The channel should refuse oversized messages before converting them and decode messages the same way other entry points do. A failure while handling one message should not take the program down, and the page should still get an answer where one is possible.

Today on_command_message does everything in the signal callback. It wraps the WebKitScriptMessageReply in a ScriptCommandReply, checks jsc_value_is_string, and copies the whole value out with jsc_value_to_string. It then parses the copy with nlohmann::json and checks by hand that the result is an object with a string "command". It dumps "args", or falls back to "{}", as the argument JSON and hands a host::CommandCall to the window's command handler. Nothing bounds the string's size. Nothing catches an exception from the parse, from the handler, or from building the reply, so any throw would cross a C boundary.

The page-message channel, the main-thread job runner, the timers, the external-open thread and the dispatcher are all moving to core/entry_guard's run_guarded at their entry points. This callback should match. I'll split the work into handle_command_message, which takes the HostWindow, the message and a shared reply. The registered callback will only build the reply inside run_guarded, delegate, and always return TRUE, so WebKit knows we own the reply. I considered wrapping just the body in try/catch here. But one guard that every entry point shares keeps the policy in one place.

The input gets a size bound through bounded_js_string with bridge::max_command_message_bytes, refusing oversized or non-string values before the full conversion. Decoding moves to bridge::decode_command_message, so its shape rules live in bridge code rather than here. A decode error goes back verbatim through reply->fail, while an unreadable or oversized value keeps the "invalid command message" text. "commands are not available" and the page_url fallback to an empty string stay as they are. The reply is now passed as the shared pointer rather than moved. That's fine, since the handler takes it by value.

One edge is a throw after the reply is constructed but before it's answered. The reply object will be dropped then, so I should check how ScriptCommandReply's destructor handles an unanswered WebKit reply. Tests should pin down four cases: a non-string message and one over the byte limit both fail as invalid; a malformed object gets the decoder's error text; a handler that throws leaves the process running; and a valid message still arrives with the right command and arguments_json.